The owner-only file writer carries its own copy of the write, flush, sync, close, rename and cleanup sequence. The same atomic whole-file finishing steps probably exist elsewhere too. Owner-only writes should share one finishing path so durability and cleanup behave the same everywhere and are fixed in one place.

Today WriteOwnerOnlyFile makes a ".new" temporary through CreateOwnerOnly and then finishes the job inline. It fwrites the bytes and fflushes. On non-Windows builds it also fsyncs. It then fcloses, renames the temporary over the target with std::filesystem, and removes the temporary if anything failed. That finishing sequence isn't specific to owner-only permissions. Only creating the file with restricted mode is. So I'm moving the finishing into a shared FinishWholeFile(file, temporary, path, bytes) in platform/whole_file.h. That leaves this function responsible only for creating the restricted temporary. Passing the already-open FILE* keeps the permission-setting open here and not in the shared helper.

The helper has to keep the exact semantics. It must close the file even after a write failure, skip the rename when anything failed, remove the temporary on any failure including a failed rename, and keep fsync off on Windows. With the inline code gone, <filesystem> and <system_error> are no longer needed here. Tests should check a few things. A successful write replaces the target and leaves no ".new" file behind. The resulting file still has owner-only mode. A failure leaves the original target untouched and the temporary removed.